When one trip to the server sends more distinct statements than the prepared-statement cache holds, preparing the later ones evicts earlier ones from the same trip. Their names are already collected, so running those statements then fails. Every statement in a trip should stay usable until the trip ends, however many there are. The cache should still return to its size limit afterwards.

Today the batch method calls preparada for every statement before any of them runs. When the cache is full, preparada forgets exactly one entry, preparadas_.menosUsada(), to make room. With a batch larger than the cache, that entry is probably an earlier statement of the same batch. It gets deallocated while its name still sits in nombres waiting to be executed. A simple fix would be to cap batch size or raise the limit, but neither covers an arbitrary batch. Instead I pin each statement as soon as it is prepared. I let eviction loop while the cache is full and menosUsada() still returns a non-null candidate. A null candidate means only pinned entries remain, so the cache may grow past its limit for this trip.

A guard object unpins everything with sueltaTodas() when the method leaves, including when it throws. The next preparation then evicts down to the limit again. The cache class needs fija, sueltaTodas, and a menosUsada that skips pinned entries and returns null when it finds none. A test should run a batch with more distinct statements than the limit and check that all of them execute. It should also check that a later preparation brings the cache back within its limit.